A search that returns a very large number of rows, around a hundred thousand, is slow to load and to clear. Every field of every kept row is made into a value of its own as it is read, and all of them have to be freed when the list is emptied. For each row that costs more than reading the row does. The result list has to go on working as it does today. Sorting, the column texts drawn for the rows on screen, the row's position tag, and getting the whole chosen row back with all its fields as values must all stay the same. Only the cost of keeping the rows should drop.

Today the result model keeps its rows in blocks of kFilasBloque rows. Each block is a std::vector<QVariant> that reserves its full size once. NuevaFila() grows the last block by one row's worth of empty QVariants and returns a pointer to them, and the caller fills them in place, probably from Registros::Campo. Fila() finds a row's first field by block and offset. Valor() returns a reference into that storage. Valores() copies the row out as a QVariantList. Retirar() hands the blocks over so that the caller decides when to free them. The block layout already avoids one allocation per row. What remains is that each field is still a QVariant, and a text field holds a QString. So a large result makes and frees hundreds of thousands of small heap objects, and it converts every text from UTF-8 to UTF-16 even though only a screen of rows is ever drawn.

I will keep the block layout but change what a field is. A CeldaResultado is a small record: the kind the engine reports (Nulo, Entero, Real, Texto) and a union of the integer, the double, or the start offset of a text. A length goes with it. Each block also gets one QByteArray, and every text in the block appends its UTF-8 bytes there. A row then costs a few fixed-size cells plus some appended bytes, with no per-field allocation. To fill it, Registros needs a way to expose a column without building a QVariant: TipoCampo, Entero, Real and Utf8. Those belong with the result set, not with the model. NuevaFila() therefore takes the Registros, reads the current row itself, and returns the cells as const, so callers can no longer write into the storage.

One alternative is to keep the QVariants and only tune the reserve sizes. That leaves the per-text QString and the destruction cost untouched. Another is to store a QString per text cell without the QVariant wrapper. That still allocates once per text. A shared byte buffer with offsets avoids both. Storing an offset rather than a pointer matters, because the QByteArray reallocates as it grows. I will reserve it to about 64 bytes per row up front, but growth past that still has to stay correct.

There are a few edge cases. Registros::Utf8 returns a null view for an empty blob, and Campo then gives an empty text, so I keep a length of -1 to tell "no text" apart from "empty text". Utf8() returns an empty view in that case. A null cell never uses what the union holds, so it needs no data. Valor(cell, bytes) rebuilds the same QVariant that Campo(i) would give: a qlonglong, a double, a QString from UTF-8, or an invalid value. That way Texto(), Ordenar() and Valores() keep their behaviour, at the cost of a conversion only when a row is drawn or returned. Valor(int, int) now returns by value, since there is nothing to reference. Callers of Fila() need a look as well.

Code elsewhere that reads NuevaFila's result has to follow the new storage. The search window's ExtremosColumna keeps the smallest and largest number in each column. It can compare cells directly by kind, but it must match the old QVariant comparisons when integers and reals mix in one column. Its width estimator can measure ASCII bytes straight from TextoNueva() without making a QString. TextoNueva stays valid only until the next row is kept, because the buffer may reallocate. Retirar's Bloques type becomes a list of Bloque, and whatever frees it only needs its type updated.

A test should fill a model from a query that has integers, reals, NULLs, empty texts, empty blobs and non-ASCII texts, across more than one block. It should then check that Valores(i) for each row equals the Registros::Campo values that were read, including the difference between an empty blob and a null. It should also check that sorting and the drawn texts are unchanged, and that texts long enough to grow the buffer are still read back intact.